Looking up a column by its full property on a table quietly adds that column when it does not exist yet. The call reads like a plain lookup, and it shares its name with the id-based lookup that only finds. Readers of tests and of other callers cannot tell that asking for a property's index changes the table's structure. Some callers make the call only for that side effect. I want the create-if-missing behaviour to carry a name that says so, distinct from pure lookup, so that call sites show when a column may be added.

In these number-handler tests, each test gets a column by calling `table->PropertyIndex(prop)` and passing the result to `HandlerAt`. Often the property has never been set on that table. The unknown-type test makes this clearest: asking for the index of a 'Q' property hands back an index whose handler reports type 'I', so a column must have been created. Elsewhere the table tests call `PropertyIndex(prop)` and discard the result just to add columns before `Resize`. Meanwhile `PropertyIndex(a.Id())` is an id-based overload, described in a comment as cached. The same name covers two contracts, and only one of them mutates the table.

One option is to keep the overload and add a lookup-only variant beside it. That still leaves the name `PropertyIndex` meaning "find" for ids and "find or add" for properties, which is exactly the confusion. A better fix is to rename the property-taking overload to `FindOrAddProperty` and leave the id overload as `PropertyIndex`. Every call that passes a whole `Property` then states its effect, and the id lookups read as lookups. The return type stays an int index, so callers that check `>= 0` need no change apart from the name. That covers `prepareCell`'s append case and the row-copy test's `ASSERT_GE`.

All callers of the property overload have to move to the new name. That includes the byte-items fixture's `Column` helper, the stored-root persistence check, the append path in `prepareCell`, and the sequence tests that pre-create columns. In this file the call sites are the int item-size test, the long/double test, the float comparison, the byte-flipping test and the unknown-type test. The replacement is mechanical, with no change to what they assert. I should still check whether any non-test code or bindings call the old overload.

The existing tests already pin the behaviour I care about. Unknown type letters must still produce an 'I' column through the renamed call. In the restructuring test, the renamed call on `c` returns 2 while `PropertyIndex(a.Id())` still returns 0. That keeps the two operations visibly separate, and any accidental collapse of them back together would show up there.